The circuit map and the video replay are not wired into the program's startup registration. Their panel actions (map controls, replay controls) have no handlers, so those views cannot be driven from the UI. Make both features respond like the other registered panels.

registerProgram in the app namespace calls one register function per feature: graph exit callbacks, laps, circuit, GPS tool, analysis, loggers, jbox, copy and others. The circuit map work now lives in its own module, with a track view that includes circuit/map_callbacks.h. Video replay has moved into replay/video_replay.h, with state in replay::video instead of graph::graphState. Nothing at startup yet registers either module's callbacks, so the UI actions bound to them would find no handler.

I'll include the two headers and call circuit::registerMapCallbacks and replay::registerReplayCallbacks in the same chain. The map call goes right after registerCircuitCallbacks and replay goes after analysis, keeping related features grouped. Order probably doesn't matter as long as the callback names don't clash, but I still need to check them against the names analysis now registers (crw, sector, dch, pmax). A test should confirm that, after registerProgram, the map and replay callback names resolve to handlers.